The feeder's change rule can only be checked through feederDatagramDue, which mixes the 3000 ms repeat with the byte comparison. That makes the "did the bytes move" decision hard to test or reuse on its own. It should be callable on two byte spans directly, with behaviour unchanged.

Today feederDatagramDue does everything inline. It returns true once the 3000 ms repeat has passed. Otherwise it walks datagram bytes 1 through 7, treating a 4-way datagram's missing byte 7 as 0. It fires on any change of the exact-compare byte, or on a move of more than 3 read either as signed 8-bit or as unsigned. sendUnderChangeRule repeats the same padding loop to fill feeder.lastBytes. I want to pull the comparison out into bytesMoved, which takes two equal-length spans and a zero-based exactIndex. That way tests can hit the 127↔128 and 0↔255 cases without building a FeederState or faking time. I also want a single helper that builds the seven compared bytes, so the padding rule for byte 7 lives in one place for both the check and the record.

The one subtle point is indexing. exactByte is a datagram offset, but bytesMoved indexes from zero, so I subtract 1. kNoExactByte has to pass through unchanged so it still matches nothing. Tests should check that an exactByte of 1 maps to the first compared byte, that kNoExactByte never triggers the exact rule, and that a 7-byte datagram compares equal to a stored trailing 0.